Pearce's element-ratio parameters in the "MA" basis read wrong values today. The recalculation hands the formula evaluator amounts that are already cation counts per formula unit, so an element symbol such as FE ends up as Fe2O3 + FeO, and K as K2O, without the factor of two for their cations. Oxide names and element symbols should mean different things: an oxide name is its molecular proportion, and an element symbol is its cation proportion. This should hold for the Pearce command and the benchmark, with total iron recast as FeO.

Today `cationProportions`/`cationTable` build a row that already multiplies each oxide's wt% over its molecular weight by the cations per formula unit. For Al2O3 that is 2 × 16.5 / 101.9601, and Cr from ppm is handled the same way. `mpearce` and the benchmark pass that row as `molecularAmount`, and they cut it off at `cationOxides`. The evaluator then sums Fe2O3 and FeO for the FE symbol. So an oxide name reads a cation count, and the element sum skips the Fe2O3 doubling. The two meanings are mixed up in one table, and the evaluator cannot tell them apart.

I'll replace that with `molecularProportions(store, standard, crNi, iron*)`. It returns plain moles, wt% over the molecular weight, for every standard index. That lets the lambdas index it directly with no `cationOxides` guard. The evaluator turns an element symbol into its cation proportion by multiplying each oxide's moles by `standard.cations[k]` and summing them, so Fe = 2 Fe2O3 + FeO. I prefer this to keeping a separate cation table: the formula-unit knowledge then lives in the standard table, and the recalculation stays free of it. The iron state is passed as a pointer. With a pointer, `mpearce` can apply the ferric ratio, and a test can pass nullptr when a total-iron column should simply be recast as FeO.

The evaluator's comment and test need updating. FE is now 43 and 73 rather than 29 and 49. K doubles, and SI/K changes with it. Both `mpearce` and the benchmark move to the new header. The recalc test should pin down several things. Al2O3 moles are 16.5 / 101.9601 with no factor of two. Cr from 342 ppm uses the 0.0001462 factor. Ni stays 0. Once `chooseTotalIron` runs, an Fe[2]O[3]T of 10 lands in FeO as 10 × 0.8998 / 71.8444, and the Fe2O3 slot is left at 0.